The move report now gets axis cycles of several moves: out and back, S-curve moves, and moves whose timing is set by speed, acceleration and jerk limits. The report still reads as if there were one trapezoidal or triangular move. It describes only the first move's motion. S-curve and limit-set moves have no wording of their own, and the segment table does not say which move a segment belongs to. A reader checking a sizing cannot tell what was entered or where the peak torque occurs. The report should set out every move and tie each segment to its move.

Today `profileText` checks only for `MoveProfile::Triangular` and calls everything else trapezoidal, with default or given ramps. `moveFacts` builds its motion pairs from a single move, and its load pairs end with that move's holding brake. `AppendMoveReport` puts those facts in the "Move" section. It then adds one `MoveSegmentTable`, which has no notion of which move a segment comes from. Result figures go through `figureIn` with the unit the user has chosen for that row's `MoveUnit`.

The cause is that the inputs now hold a list of `CycleMove`s with new profiles, but the report still reflects one move. The segments also carry a move index and an end torque, and the per-move results now include an acceleration factor for the S-curve. The report shows none of this, so a multi-move cycle comes out half described.

I could repeat the motion facts block once per move, but that gets long and hard to compare. Instead, when there is more than one move, I keep only the shared load facts in `moveFacts`. Those cover the mechanism, gearbox drag and counterweight, and I drop the per-move holding brake from that block. Below them I add one table with a row per move: distance, profile, time or limits, payload, load torque or external force, dwell with a note when the brake holds, and the S-curve raise. A single-move report keeps its present layout. For the segment table I reuse `MoveSegmentTable` rather than writing a second one. I prepend a Move column and append a torque-at-end column in the shown torque unit, and shift the alignment indices by one to match. `profileText` becomes a switch: "Set by limits" for limited moves, and S-curve wording that follows the trapezoidal pattern.

Some rows of the results list are plain numbers or fixed-unit figures that no unit box governs. For those I check whether `MoveFixedUnit` names a fixed unit. If it does, I format with `MoveFigureText` in that unit, or give the failure reason. If it does not, I fall back to `figureIn` as before.

There are several edge cases. Rotary mechanisms need rad, rad/s, rad/s², rad/s³, kg-m² and load torque. Linear ones need m, m/s, m/s², m/s³, kg and external force. A jerk limit of zero means no jerk limit, so I leave it out of the limits text. An S-curve's rounding is either a percentage or a jerk time, depending on `jerkAsPercent`. If the results hold fewer moves than the inputs, I use a default `AxisFigure` for the factor, which probably reads as not ok, so the cell shows a dash. A segment whose torque failed should show the failure in the end-torque column rather than a number, so I pass `segment.torque` through when it is not ok. Move numbers are shown counting from one.

The kinematics side, with signed moves, limits and jerk, plus the helpers `MoveFixedUnit`, `MoveFigureText` and `AxisNumberText`, need to be in place elsewhere. The saved-document form must also carry the move list. Tests should check a report for a single-move input, so the existing layout stays the same. They should also cover a mixed cycle of a trapezoidal move, an S-curve with a given jerk time and a limit-set move with a jerk limit. That test should check the profile texts, the limits cell with and without jerk, the S-curve raise with its "×", the dash for a missing factor, the Move and end-torque columns, and a failed segment torque showing its reason.